The car's wheel-tilt coverage is split across two tests. The first, which spins the wheels, only checks that each wheel's local up axis is level. A second test exists just to check, at one propeller angle, which way each tilted wheel's top points. The two should become one test that also pins where each wheel hub sits, so a wheel drawn in the wrong spot fails.

Right now WheelsTiltOutwardIntoRotorsAndSpinAboutTheirOwnAxles checks three things per wheel: the axle direction has |y| near 3, the local {0,1,0} direction has y near 0, and the first spokes' {1,0,0} direction stays level. TiltedTopsPointAwayFromTheBody then sets angulo_helice_coche to -90, captures coche, and checks that the up directions point along z as +1, -1, +1, -1. That second test partly repeats the first, and neither one checks hub positions, even though the comment says the hubs stay "where they were". I'll fold it into the loop. For each tyre I'll assert that the origin is {0 or 3, 0, 0 or -2}: i < 2 picks x = 0 and otherwise 3, and an odd i picks z = -2. Then, only when spin == 0, I'll assert that the up direction is exactly {0, 0, ±1}, with the sign following the same odd-index rule.

The direction check has to be guarded because spinning turns the wheel about its axle. After that, local up is no longer a fixed world vector, and only its zero y component is invariant. So I'm replacing the weaker y ≈ 0 check for every spin value with the full vector check on the unspun pass. That should still be enough, because the spokes check keeps covering the spun cases. The tolerance loosens from 1e-6 to 1e-5 to match the rest of the loop. I should confirm that the tyres come out in the index order these rules assume and that the loop's spin values include 0.